The ODBC connection hands rows back as Qt SQL records. That forces every caller, including the employee relay file writer, to include and link Qt's SQL library directly. Callers should instead get rows through a row type of the database module, so that the SQL library stays inside that module.

Today `OdbcConnection::select` fills a `QList<QSqlRecord>`, so this header includes QSqlRecord. `EmployeeRelayFiles::selectRows` and its callers pass those records around and read columns with `value` and `isNull` by name. The connection is moving its Qt SQL use behind a session that the database module loads at the first call. Once that happens, any header outside the module that still names QSqlRecord keeps the dependency alive. So the declaration of `selectRows` has to take `QList<platform::db::DbRow>`, and this header includes the new row header in place of QSqlRecord.

I keep the existing call style. `DbRow` looks a column up by name in any letter case, takes the first of two duplicate names, and treats a missing column as an invalid value and as NULL, just as a record's field lookup does. That means `textOf` and the relay and employee loops change only their types. The source file and the fixtures change to match. A test should pin down those lookup rules, including a non-ASCII name and an empty name.